The matcher benchmark compares our regular-expression engine only with std::regex. std::regex is well known to be slow, so beating it says little about where we really stand. I want the same mail body and the same patterns also timed against a fast, widely used general-purpose matcher, ideally a JIT-compiling one. Its throughput, match count and ratio to ours should be printed next to the existing comparison, so the real performance gap is on record. If that peer cannot handle a pattern, the benchmark should say so for that pattern and carry on.

Today ComparePattern times our matcher on the body, times std::regex on the same body with the std pattern through CountStd, and passes both throughputs and match counts to Report, which prints them and their ratio. The only yardstick is std::regex. It is slow enough that a favourable ratio tells us nothing about how far we are from a serious engine. PCRE2 with its JIT is the fastest general matcher available to us, so I want it as a second peer.

I will wrap PCRE2 in a small RAII class. It compiles the pattern with PCRE2_CASELESS, because our matcher runs these patterns case-insensitively and the counts must agree. It tries pcre2_jit_compile with PCRE2_JIT_COMPLETE, creates match data from the pattern, and frees both in the destructor. Copying is deleted, since the class owns raw handles. If compilation fails the code pointer stays null and Valid() reports it. In that case ComparePattern prints a line saying PCRE2 cannot compile the pattern and returns. It must not crash or skip the std::regex result, which has already been reported by then. If JIT compilation fails but ordinary compilation works, I fall back to pcre2_match and label the row "PCRE2" rather than "PCRE2 JIT", so the numbers are not misattributed.

Counting has to follow the same rules as the sregex_iterator count, or the match columns will differ for no real reason. I loop from position 0, call the matcher at pos, stop on any negative return, and then advance to the larger of the match end and match start plus one. That plus one guards against empty matches, which would otherwise loop forever at the same offset. It is not exactly how std::regex steps past empty matches. For these mail patterns empty matches are probably rare, but a differing count in the report is the place to look if they do occur. The loop also stops once pos reaches text.size(), so a possible empty match at the very end is not counted.

I reuse Throughput and Report unchanged and simply call Report a second time with the PCRE2 numbers against our same speed. That keeps the output format consistent, and no other function has to change. The header defines PCRE2_CODE_UNIT_WIDTH as 8 before including pcre2.h, as the library requires. The build for this benchmark now needs to link PCRE2's 8-bit library, which still needs a look in the build files. The top comment should say the peers are std::regex and PCRE2 with JIT, and that the point is to record the gap.

There is no unit test for a benchmark as such. The check that matters is that for every pattern the PCRE2 match count equals ours and the std::regex count. Equal counts mean the caseless flag and the empty-match stepping are right, so the throughput comparison is of equal work.